The HTTP server's accept loop treats "no connection is waiting" as a socket error. It catches the exception from the listener's accept and checks for EAGAIN or EWOULDBLOCK to decide whether to just stop. An empty accept queue is the ordinary way every accept pass ends, so it should not go through exception handling. I want an empty queue to be a normal result that ends the pass. The exception path should stay for real failures, which still get logged and, on out-of-memory, pause accepting.

Right now `HTTPServer::AcceptConnections` calls `m_listener.Accept()` up to `kMostAcceptsPerPass` times, bounded by `maxConnections`. It relies on a `SocketError` to learn the queue is drained, and the catch block filters that case with the file-local `IsNothingPending` helper before the critical log and the `IsOutOfMemory` check. So the common end of every pass costs a throw and catch. Error handling is also mixed with flow control, and any other caller of `Accept` has to repeat the errno check. I'll have the listener offer a variant that returns an empty `std::optional<SocketConnection>` when nothing is pending. It should throw only for genuine errors. The loop then returns on an empty optional and moves the connection into `ReadingHTTPConnection`. `IsNothingPending` goes away, and the catch block keeps its current meaning.

A return code or out-parameter would also work, but an optional keeps the move-only connection ownership clean and reads naturally at the call site. The listener side needs the new method. It probably wraps the nonblocking accept and maps EAGAIN/EWOULDBLOCK to empty. Whether other callers of `Accept` should switch still needs a look. Tests should check three things. A pass with no pending clients returns quietly with no critical log. A burst of clients is accepted up to the per-pass limit. A real accept failure such as ENOMEM still logs and sets `m_acceptsPausedUntil`.